The trader benchmark always plays seeds 1 to N, with N set by --games. That means every run replays the same games. Two things can't be done today: checking that a change to the Speculator, such as a new selling point or a new rule for when to read the newspaper, holds up on games it was never tuned on, and splitting a large run into disjoint seed ranges. The benchmark should accept a starting seed (--first-seed S, default 1) and play the seeds from S onward. The tables should report the seed range actually played. Bad or overflowing values should be rejected clearly.

At the moment parseGames reads only --games, through strtoul cast to uint32_t, and rejects zero. headToHead and selfPlay each take a plain game count and loop seed from 1 to games. Both print the Seeds column as a hard-coded "1-%u" using the game count. There is no way to move the window. So any Speculator tuning ends up judged on the same seeds it was tuned against, and a long run can't be split into parts. That matters now because the Speculator's selling point and its newspaper waiting are changing, and I want to check them on fresh seeds.

I'll pass a small SeedRange of first seed and game count instead of a bare count, with a last() helper. Both the loops and the printed "first-last" column then come from one place and can't drift apart. Adding a second integer parameter to each function would also work. But it is easier to swap the two integers by mistake, and the range formatting would be repeated in two printf calls. The loops count played from 0 to games and compute seed as first plus played. They don't run seed up to last(). If last() were UINT32_MAX, a "seed <= last" loop would wrap around and never end.

Seat choice in headToHead still depends on seed parity: odd seeds put the Speculator in seat 1, even seeds put it in seat 2. With an arbitrary first seed the split stays as even as before. A range of odd length favours one seat by a single game, exactly as with seeds 1 to N. I'll drop the "seeds 1 to games" wording from the comment, since it would no longer be true.

Parsing needs care. Casting strtoul to uint32_t quietly truncates large values, so I'll parse both numbers with strtoull into uint64_t. --games must be positive and at most UINT32_MAX. --first-seed must be positive. The sum first + games - 1 must also stay within 32 bits, so every seed played fits the uint32_t that playGame takes. Doing that sum in 64 bits does not fully avoid overflow during the check, because games is bounded but first can be as large as any uint64_t. A first seed above 2^64 gets clamped by strtoull, and with more than one game the sum then wraps and passes the range check. Whether to accept seed 0 is open. I'll reject it to keep the "positive seed" rule and the default of 1, so existing runs with no flag print and play exactly what they did before. The usage line and the header comment both need to mention --first-seed. Any other unknown argument still exits with status 2.

Things still needing a look: any scripts or documents that quote the benchmark's usage or expect the Seeds column to start at 1, and the percent helper, which now receives seeds.games where it used to get games. That should behave the same.

A test, or a manual check, should pin down a few things. The default run prints "1-N" and has the same results as before. "--first-seed 5 --games 3" plays seeds 5, 6 and 7 and prints "5-7". A range ending exactly at UINT32_MAX is accepted and terminates. One seed more is rejected with exit status 2. "--games 0", "--first-seed 0" and a games value above 32 bits are all refused. Finally, the same range run twice should give identical tables, since each game depends only on its seed.